The ribbon's loading bar and the status bar's progress bar do not reliably show the tab in front. If a tab is still loading and the user switches to another, already loaded tab, or closes the loading tab, the bars can keep the old partial value until something resets them. Switching back to the loading tab does not show where its load stands until the next progress signal arrives. The bars should always show the front tab: idle for a page that is done, and the current part-way value for a tab that is still loading.

Today each tab's page has its loadProgress signal connected in TBrowserEngine::BindTab. That handler calls SetLoadProgress only when the tab is the active one. BrowserDocumentComplete resets the bars only when the completed tab is the active one. Nothing keeps a tab's progress once it is in the background, and pcEWBChange only refreshes the URL box. So if I switch away from a tab at 40%, the bars keep showing 40% over a finished page. Closing the loading tab does the same, because its later signals are ignored and nothing resets the bars. Switching back shows nothing until the engine happens to emit again, which for a stalled load may never happen.

The cause is that progress is treated as a momentary event rather than per-tab state. I want each tab to remember its own progress, using the LoadProgress field on TTabSheetEx with -1 meaning not loading. The bars are then derived from the active tab whenever either the progress or the active tab changes. I plan to add TabLoadProgress(tab, progress), which stores the value and refreshes the bars only if that tab is in front. I also plan ShowActiveTabProgress, which sets the bars from the active tab's stored value, or resets them when there is no active tab or its value is negative. The loadProgress lambda and BrowserDocumentComplete will both go through TabLoadProgress, the latter passing -1. pcEWBChange will call ShowActiveTabProgress after UpdateUrlBox.

An alternative the code suggests is to call ResetLoadProgress in pcEWBChange and wait for the next signal. That fixes the stale bar but still shows a loading tab as idle when it comes back to the front. Polling the page for its progress is not possible through the engine's API, so the tab has to hold the value.

Edge cases to check: closing the front tab must leave pcEWBChange running with the new active tab, so the bars follow it. I still need to look at whether CloseTab actually triggers that path. A null tab passed to TabLoadProgress should be ignored. LoadProgress probably has to start at -1 so a fresh tab reads as idle, and that default needs checking in the tab class. pcEWBChange returns early while Terminating, which is fine.

The test serves a page whose image route stalls after zero bytes, so its load stays part way. The bars must agree on a value strictly between 0 and 100 while that tab is in front. With a loaded tab brought forward, first by switching and then by closing the slow tab, both bars should be -1 right away and still -1 a second later. After switching back to the slow tab, they should again show the part-way value without waiting for a new signal.